The calendar program still depends on the C library's formatted-output routines just to turn numbers into label text. We want it to build without that dependency, keeping the executable small and runtime-free, while the year list and day labels read exactly as they do today.

YearListText currently formats each year-list entry with std::snprintf and " %04d": a leading space, then kFirstListYear + position zero-padded to four digits, truncated to the caller's size. That one call is enough to pull the CRT's printf machinery into the build. For the day-number labels elsewhere I can switch to wsprintfA. Here I can't, because wsprintfA takes no buffer size, and this function has to honour the size it is given. So I build the five characters myself from a digit table and copy them with an explicit bound.

The edge cases follow snprintf's behaviour. If size is zero or negative, nothing is written. If the buffer is too small, it gets a null-terminated prefix, so size 1 gives an empty string. Each digit is taken modulo 10, which means the output only matches %04d for years from 0 to 9999. The list's range probably stays inside that, but it is worth confirming. A test should check that an entry comes out as a space plus four padded digits, that small sizes truncate correctly, and that YearFromListText still reads the text back.